When a fiber probe identifies itself while a sample rate above 35 is configured, the sample-rate list switches to show 35. The probe keeps being read at the old, higher rate, though. The rate shown should always be the rate actually in force.

In SetUp7300, FiberReadouts caps any rate above 35 by setting the local rate and s_.SampleRate to "35", and then selects that entry in CmbSampleRate. Nothing tells the probe, so probe_.SampleRate() stays at the configured value (125, say). The display and the acquisition then disagree. The fix is to apply the rate through RateControl whenever the shown numeric rate differs from the probe's rate. "Max" is skipped because it is not a number, and matching rates are skipped so nothing is set twice. I would rather call RateControl::SetSampleRate than poke the probe directly, so that any follow-up it does is kept.

FiberReadouts has no RateControl reference today. It has to take one in its constructor, and WindowCore has to pass rates_ when it builds fiber_. That works whether or not rates_ is constructed before fiber_, since the constructor only stores the reference. The test should configure 125, load, confirm the probe runs at 125, feed a fiber identification, and then expect both the combo text and probe SampleRate to be 35.